Downloaded files always land at their URL's path, relative to the root of the web build's memory file system. Tests cannot point the file arrivals at a folder of their own, so they write into shared locations. Each test should be able to pick its own base folder, while the web build keeps its current behaviour.

Today FileArrivals has only a default constructor. Begin turns the URL into a path with common::PathForUrl, rejects an empty result, makes the parent folders, and then takes the next handle, by which the part file is named. Nothing lets a caller move that root. I'll give the constructor an optional folder string that defaults to empty, store it as a const member, and have Begin prefix it to the URL path. The default keeps the web build exactly as it is, and a test can pass its temp directory. The constructor should be explicit so a bare string never converts into a FileArrivals.

The emptiness check has to stay on the URL path itself, not on the joined path. Otherwise an unmappable URL under a non-empty folder would pass as the folder alone. The folder is joined by plain concatenation, so it probably needs a trailing separator, or PathForUrl has to return a path with a leading slash; I'll check which. Anything else that derives file locations from the URL path, such as the per-handle hidden part name, needs a look to be sure it uses the prefixed path. A test should start an arrival under a temp folder, confirm the file appears inside that folder and not at the root, and confirm an unmappable URL still returns handle 0.